Round occupation domains (spheres and discs) can only be solid today, so a site whose perpendicular-space domain is a shell, an outer sphere or disc with a hollow core, cannot be modelled directly. Users have to fake it with two sites, one of them at negative occupancy. A site should be able to carry an inner radius. Its shape transform and its measure should then describe the shell. This matters because published models of icosahedral and decagonal phases use such shells.

Right now roundDomainTransform computes x = 2π·|q⊥|·R and returns sphereTransform or discTransform of it. That transform is normalised to 1 at the origin. roundDomainMeasure returns (4/3)πR³ or πR². Neither function looks at innerRadius, so a shell gets treated as the full solid domain. The normalised transform of a shell is the measure-weighted difference of two normalised solid transforms: (V_out·T(R) − V_in·T(r)) / (V_out − V_in). Its measure is V_out − V_in. I'll pull the solid transform and measure out into small file-local helpers so the solid path and the shell path share them. That is better than inlining the sphere/disc branch a second time.

The edge case is innerRadius ≤ 0, which must return exactly the old solid result. Every existing model keeps its value that way. The division needs innerRadius < radius, which the model parser and the dialog have to enforce, probably with messages like "inner_radius must be less than radius". Window domains need a matching inner scale in their own code. The key test builds the structure factor of a shell site and compares it with two solid sites, the core at occupancy −occupancy. It should cover spheres, discs and windows, and the two should agree to within a small tolerance relative to the largest |F|.